Each analysis module that plots its kept result matrices (SVD, projection, eigen) carries its own copy of the same plumbing. That means a separate plot-window holder, hand-built 2-D and 3-D plot requests, and a release routine that must remember to close the plots before it drops the results. The copies can drift apart. A new module can also forget to close its plots when it releases its matrices. The kept results and the plots that show them should be handled together, so that opening, closing and releasing behave the same in every module.

Today every module keeps a TKeptMatrices for its results and, next to it, a function-local static TModulePlots. The plot buttons build a TMatrixPlotRequest or TMatrix3DPlotRequest from Kept().Results() and a window name. The close buttons call Plots().Close(n). Release first calls Plots().CloseAll() and then releases the kept list. The SVD file does this for two lists, left and right, but has a single Plots() holding buttons 1 to 4. The results and the windows over them live side by side, and only convention ties them together.

I will move the TModulePlots into TKeptMatrices as a member. I will give the class Plot2D and Plot3D methods that take the button number and window name, and a ClosePlot method that takes the button number. Release will close the plots before it resets results_. I prefer this to a shared helper function, because ownership then matches the data: a kept list owns the windows that draw it. Release can no longer skip closing them. The shared header has to include PlotWindows.h, and the module files can stop including it.

For SVD this splits the single plot holder in two. Buttons 1 and 3 go to KeptLeft and buttons 2 and 4 go to KeptRight. The close calls must go to the same object that opened each button, or a close would hit an empty holder. SvdRelease then only releases both lists, and each closes its own windows. Start still replaces results_ and leaves open plots holding the old shared list, as before. A test should check that Release closes open plots, that SVD close routines close the right windows, and that a plot request with no results does nothing. That last point probably depends on how TModulePlots handles a null list, so it needs a look.